Today the history grid beside the call list is read-only. Its cells cannot be edited, Enter does nothing, and right-clicking it brings up no menu. Users need to be able to edit history entries in place, by double-click, the edit key or Enter, and to reach history actions such as deleting an entry from a context menu. Other command code, for example search-and-replace, also needs to read and update the cached texts of a call row.

At present buildRight sets m_history to NoEditTriggers, so the history grid can never be edited. I am switching it to DoubleClicked and EditKeyPressed. I am also installing the CallList itself as an event filter on the grid so that Return or Enter starts an edit on the current cell when no edit is already running. That check uses isEditing and editCurrent on GridView, and I still need to confirm that both behave as I expect. While an edit is open, the global key handling must not treat typed keys as commands. So I set m_state.cellEdit on editStarted and clear it on editFinished, and editFinished also resizes column 0 to fit the new text. For the context menu I forward GridView::rightClicked to a new historyMenuRequested signal, following the pattern callMenuRequested already uses. The main window then owns the menu, and history delete is wired through the new command object.

CachedCall is currently private. Search and call-editing code needs it, so I am making the struct public. I am adding cachedCall(row), which uses m_cache.value so it returns an empty copy for an out-of-range row, and setCachedCall, which ignores any row outside 0..size-1. I am also exposing historyModel. Tests should pin down four things: Enter opens an edit but is passed through while an edit is already in progress, cellEdit is cleared when the edit ends, setCachedCall on an invalid row changes nothing, and right-click emits historyMenuRequested.